The incoming-list test for Ctrl+End and Ctrl+Home in a long list is still tied to the global shared dataset (Data->ZQ12) and to the form designer's widget names (RadioButton1/RadioButton2, DBGrid1, DBText19). The list dialog, like the outgoing and takeover screens, is moving to take the database session it works on and to hold its own rows, with descriptive widget names. The test should open the dialog on the test database's session and read positions from the list's own rows. It should find widgets by their meaningful names so it keeps checking the same keyboard behaviour after the move.

Right now the test default-constructs IncomingListDialog and waits until the global ZQ12 dataset is active and has a Bkod field before it clicks an order radio button. It then reads the current IDb through a helper that takes only a field name, so the helper probably looks at the shared dataset. It checks that ZQ12 fetched fewer than 500 rows, which shows the jump to the end read only the tail. These are the same kind of global datasets the outgoing and takeover tests are dropping. The dialogs now take db.session() and keep their rows behind their grid, so the test's view of "current row" has to follow.

I'll construct the dialog with db.session(). The readiness wait becomes a rebuilt(list) check instead of probing a global dataset. I still need to look at how that helper decides the list has filled, probably from the grid's own dataset being active. The current() helper gains the dialog as its first argument, so IDb comes from the rows that dialog's grid shows. The fetch bound moves to list.listRows().fetchedCount() with the same limit of 500. That keeps the point of the assertion: Ctrl+End lands on the last row without pulling the whole list. The other option was to reach the rows through fixture::gridRows on the grid, which the outgoing tests do. Here the dialog exposes the rows directly through listRows(), so the test can read them from there.

Widget lookups change names: "byDateAndEarTagButton" and "inEntryOrderButton" for the two orderings, "arrivalsGrid" for the grid, and "idbText" for the panel field that echoes the ID. These must match the names the dialog now sets. Other tests in this file probably use the old names and the global dataset too, and need the same treatment. The helpers current() and rebuilt() have to exist with these signatures.

The assertions themselves stay the same. There are 3000 arrivals, ordered either by bszkelt, bfulszam, IDb or by IDb. Ctrl+Home from the last row reaches the first row and keeps column 3. Five Down presses land on ids.at(5), and Ctrl+End reaches the last row, visible in the viewport, still in column 3. The panel shows the last ID. Keeping these checks unchanged shows the session-based dialog has the same keyboard navigation and lazy fetching as before.